Node test discovery builds test names by itself. It has its own title-to-name-part conversion and its own hard-coded "{project}_project_unit_suite_{slug}_test" format string, while the rules for reading such names back live in the core naming code. If the two drift apart, discovered Node tests stop parsing as valid test names. The naming rules should live in one shared place that every discoverer uses, with Node discovery producing exactly the names it produces today. The conversion should also not depend on the C library's character classification.

Right now node discovery defines `slug` in its own namespace and declares it in its header. It walks the title byte by byte, keeps bytes below 0x80 that `std::isalnum` accepts and lower-cases them with `std::tolower`, and writes one `_` for each run of any other bytes. It then trims `_` from both ends and returns "unnamed" when nothing is left. The full name comes from a `fmt::format` literal with "unit" baked in. Meanwhile `korvex_core::naming` already owns `parse_test_name`, which expects the "_project_", "_suite_", "_test" structure. So the producing side and the parsing side of one naming scheme sit in different places.

I'll add `test_name(project, suite, test)` and `slug` to `korvex_core::naming`, next to the parser, and have discovery call them with suite "unit". The new `slug` tests ASCII ranges directly instead of calling `<cctype>`. It only emits a `_` before a kept character that follows a gap, and only once something has already been written, so it never produces an edge underscore and needs no trim. For ASCII input under the default C locale this matches the old output exactly. Multi-byte UTF-8 sequences still collapse into a single separator, and empty or all-punctuation titles still give "unnamed". I could keep `slug` in node discovery and just export it, but other discoverers would then depend on Node code for a core rule. So it belongs in the naming module, and the declaration and its comment come out of the node_discover header.

While I'm in this file, I'll drop the local `is_dir` and `is_regular` helpers. I'll use `files::is_dir` via a using-declaration and call `files::is_file` in `walk`. Both probably exist in `korvex_common/files.hpp` with the same error_code-swallowing behaviour, but I need to confirm that. `<cctype>` goes away, and I'll add the naming header. Anything else that calls `node_discover::slug`, most likely its unit tests, has to switch to the core function.

Tests should pin down `slug` in its new home. Mixed case should lower-case. Leading, trailing and repeated punctuation should give no edge or doubled `_`. A non-ASCII character between words should become one `_`. Digits should be kept, and empty or symbol-only titles should give "unnamed". `test_name` needs a round-trip through `parse_test_name`. A discovery test should confirm that an `it("Adds Two")` title still yields "{project}_project_unit_suite_adds_two_test".